Today every redemption-code link points at the mobile web site, `web_host`. This covers the "#/convert" rules page opened from the gifts screen and from the paid order, the chat share text, and the text-message share. The maker wants two more settings. `second_web_host` would hold the rules link, and `main_web_host` would be the address in text messages. Each should fall back to `web_host` when left unset, so existing configurations keep working.

Right now `ZQPresentVC::shareCode` and `setRightAction`, along with `codeRulesAddress` on the paid-order side, all build their links from `Settings::current().webHost`. Nothing lets a deployment send the rules link or the message address elsewhere. I'll add `secondWebHost` and `mainWebHost` fields to `Settings` and register them in `forEachSetting` under "second_web_host" and "main_web_host". That way `apply` and `asMap` handle them like every other key. Two accessors will return the field, or `webHost` when the field is empty. Keeping that fallback in one place is better than defaulting the fields to a copy of `webHost`, because such a copy would go stale if `web_host` is applied later.

The callers then switch over. The chat link and the rules screens use the second host, and the text message uses the main host. In the settings test I want to pin down several things: with only `web_host` set, both accessors return it. Setting the two new keys produces no errors, changes what the accessors return, and shows up in `asMap`. `webHost` itself stays unchanged. The screen tests should expect the configured hosts.